When the instrument is unplugged, a remote client that sends a frequency or level change gets no sign that the change never reached the hardware. Its status queries are still sent to an instrument that is not there. Each change made while the instrument is unplugged should still be kept and shown in the window, as if it had been made by hand. It should also queue a hardware error saying the instrument is disconnected, so scripts can tell that the change did not go out.

The SCPI layer reports hardware trouble only through StatusForQuery. That function queues "instrument not answering" when the status exchange fails. Frequency and level setters call the target and return kNoError whatever state the link is in. If the instrument drops off the bus, a client sees a clean *OPC? and an empty error queue, and has no idea the change is waiting to be programmed later. The fix is to let the target say whether the instrument is reachable, with Instrument_Connected on the target interface, TunerTarget delegating to the tuner and the fake exposing a settable flag. StatusForQuery checks that flag first and answers all false without asking the instrument at all. Otherwise a status query would go to a device that is known to be gone. After the setters store a value, they push -240 with "instrument disconnected" if the instrument is not connected. I keep the value rather than rejecting it, because the window should show it and it should be sent on reconnect.

In the table test, I replace the silent bool with a three-way instrument state. I add rows checking that a single change gives one -240 and that a mixed line gives one error per frequency or level change plus one for STAT:INST?. Over the wire, after a hangup has been noticed, a frequency, a level and a spur change should leave exactly two errors, then "No error". FREQ?;POW? and the window digits should still read the new values.